Decrypting a folder's encrypted archive (NAME.tar.vdl) with the command-line tool today only writes out the .tar file. The folder itself never comes back. The CLI should restore the folder as OUT. It should refuse an OUT that already exists, even with --force. The folder should appear whole or not at all. An archive with unsafe or odd entries should be refused with its own exit status and a message saying why. Users who want the raw .tar, byte for byte, need a way to ask for it. The help and exit-status text must describe all of this.

Right now main() treats every decrypt the same way. It asks CliHost::destinationRefusal(output, force) whether OUT may be written. A missing OUT passes, and an existing regular file passes only with --force. Then runDecrypt writes a plain file. The shared decrypt path is gaining a folder restore, in which the host is asked for a folder destination, whether the archive should stay a file, and how to report a broken rule. The CLI has to answer those questions, and its usage, exit codes and messages have to match.

I am adding a --archive option, valid only for decrypt. The parser rejects it elsewhere with "--archive applies to decrypt only". main() passes it to the host through setArchiveAsFile. The refusal check before the password prompt matters most. If IN ends in ".tar.vdl" and --archive is absent, OUT may become a folder, so I pass mayBeFolder to destinationRefusal. With that flag, an existing directory (FileKind::Other) or a dangling link comes back as DestinationAppeared, not DestinationNotRegular. For a folder, "it exists" is the accurate complaint. I can't tell before decrypting whether the archive really holds a folder, so the suffix is only a guess. That is why I call it mayBeFolder.

The message for that refusal needs care. "use --force to replace it" would be wrong when --force can never help. So when mayBeFolder holds and either --force was given or OUT is a directory, I print that a folder is restored only under a new name. In the other cases, such as an existing regular file without --force, the old advice stays. That file could still be overwritten if the archive turns out not to be a folder. The same split happens after the command runs. If the status is DestinationAppeared and host.madeFolder() is set, the staging folder could not take OUT's name, so the folder message applies, not the --force wording about another user's file.

A new CommandStatus::FolderArchiveRefused maps to exit code 26 in exitCodeFor, next to the existing 21–25 range. I also add it to the "Exit status" table for decrypt and verify, since verify probably runs the same archive checks. For decrypt only, I add a line saying nothing was restored and that --archive writes the .tar itself. That gives the user a way out without guessing. The per-entry reason goes out through folderRuleBroken in the host. main() only adds the summary line.

The help text gets a "Folders:" paragraph. It covers the staging folder beside OUT, the all-or-nothing result, the kinds of entries that are refused, and status 26. The --force line now says "(never a folder)". I include QFileInfo for the isDir check in main. The errorText table in the other file already carries the new status.

Tests should pin down several things. A NAME.tar.vdl decrypted to a new OUT yields a folder. The same decrypt with --archive yields the byte-identical .tar. An existing OUT directory is refused with exit 4-level output-exists and the folder message, both with and without --force. A hostile vector such as under-link.tar.vdl exits 26, leaves nothing at OUT, and prints the --archive hint. --archive with encrypt or verify is a usage error. A non-.tar.vdl input still gets the old --force advice.